The simulated chassis is loose about what it accepts. Leave and notify only check that both names exist, so a trunk-membership notification can go out for a pair that is not a trunk and a physical port. Join, by contrast, checks both types. Card insertion and removal do not clearly refuse a slot id outside 0-9, pulling an empty line-card slot, or inserting into a full one. I want all of these refused with a "% " reason and no change made, and the header comments to say exactly what is refused. The port-list-to-range-text formatter also needs to be usable outside the kernel commands.

Today join does its own checks in order: the trunk exists and is a trunk, then the port exists and is a physical port, then the port is in no trunk. Leave and notify only test that the two names resolve, with `no_such` naming whichever is missing. Because of that, `notify` will deliver notification 0x402 for an eth port given as the trunk. `leave` would look up the members of a non-trunk and then report "is not a member", which is the wrong reason. Simulated notifications that the real platform never sends let tests pass on states that cannot happen.

I'll put the shared pair check in one private const member of `Chassis`, `check_pair`, which returns the reason or the empty text. Join, leave and notify all call it first. Join then adds its "is a member of" test, and leave adds its "not a member of that trunk" test. Copying the join checks into two more places would invite the three to drift again. A single bool helper would lose the distinct messages. The order of checks stays the same as join's present order, so join's refusals keep their text. After the check, join and leave look the records up again, which costs little and keeps the helper's signature simple.

For the cards I'll document and enforce refusals for an id outside 0-9 ("% Invalid physical slot N") and for a line-card slot in the wrong state. Those messages name the slot both ways, for example "% Physical slot 3 (slot 4) has no card", because users count slots from one. The upper bound should come from `ST_PHY_SLOT_MAX` in the stacking header rather than a literal. The CPU slots 0 and 1 keep their ports and skip the card-state test, as I read the intent. I'll also spell out the order on removal: members leave their trunks in port order, then the interfaces are deleted for good in port order. Tests watching the hook sequence depend on that order. `add` gets its refusals written down too: a name that stands for no interface, a port of an empty slot, and an existing interface.

`port_text` and its `short_name` helper move from the kernel commands into the chassis side and are declared here. That means including the port-list header. The kernel commands then lose their private `number` and `kPlatformHelp` in favour of shared platform-command ones, which still needs a look where those now live. Some daemon tests assumed an empty present-port list. They probably need to clear it first or snapshot it, since the chassis may now populate it. Tests should pin down the following: leave and notify refuse a non-trunk and a non-port with join's messages and deliver nothing; the slot bounds at -1, 0, 9 and 10; the double insert and the empty pull; and the removal order.